When a PDF draws an accent in its own text object, positioned over or under a letter (a circumflex above an "e", a cedilla below a "c"), plain-text extraction probably treats the accent as a separate spacing character beside the letter rather than as part of it. Words such as "Agência" come out broken. The accent should instead attach to the letter it sits on. An accent that covers no letter, or sits over a blank, should stay a standalone character.

Some producers lay out accented text as a base run, then a lone accent glyph with its own Td placed over the letter, then the rest of the word. The flow exporter currently seems to treat each glyph as an ordinary character in reading order. The circumflex (octal 210 in this fixture) comes out as the spacing modifier U+02C6, and the cedilla (270) comes out as its spacing form too. I want a spacing accent whose horizontal extent lies over a letter's box, at roughly the same baseline (the circumflex here is raised by 0.6), to become the matching combining mark (U+0302, U+0327) emitted right after that letter. I would rather not substitute precomposed characters; appending the combining mark is simpler and covers any base letter. Where the accent lands is found from glyph geometry using the font widths: the "e" of "Age" starting at 72 spans from about 86.68 to 93.35, and the circumflex drawn at 88.01 is about 4 units wide, so it lies inside the "e". The cedilla at 143.044 sits over the trailing "c".

Edge cases matter. An accent drawn past the letters, or over a space glyph, must not attach to anything and must keep its spacing form. The attachment also must not add spaces or line breaks around the mark. The test pins both sides down. The joined case expects "Age\u0302ncia and c\u0327". The control case draws "Age " and then a circumflex at 96, which overlaps the blank, and expects "Age ˆ".